When a terminal kill test fails, the message names a range of sales, but the range is often wrong: its start is guessed backwards from where the run ended instead of being where the run actually began. The message should name the sales this run really covered, so a failure points at the right bills.

In killTheTerminal, the TerminalRun starts at shop.cashier.lastSale + 1. The label passed to shop.audit.judge is built later, from run.firstSale minus kSalesPerRun up to run.firstSale. That only works if run.firstSale has moved forward by exactly kSalesPerRun. The kill lands after a random delay, so the run probably stops early on some attempts. Then the lower bound of the range is a guess, and it can point at sales this run never made. The campaign now runs the kills for each kind of local file loss on a shop of its own, and the counters matter more there, so a wrong range would send me to the wrong bills.

The straightforward fix is to keep run.firstSale in a local right after the run is built, before anything changes it. The label then reads from that saved value to the final run.firstSale. I considered reading shop.cashier.lastSale at the end instead. But that depends on how the middle of the function updates the cashier, so the saved start is more direct. It also lets kSalesPerRun drop out of this label; whether it is still used elsewhere needs a look. Edge case: a kill before any sale completes should still give a sensible range that starts at the first sale of the run. A test should kill a run short of kSalesPerRun and check that the reported range starts at the sale the run opened with.